When a directory lock can't be taken before its timeout, the reported holder carries the directory string exactly as the caller passed it. That may be relative or unnormalized. Busy-lock reports should name the absolute directory the lock resolved, so messages are unambiguous and comparable across callers.

The `DirectoryLock` constructor has two timeout paths that fill in `busy_` and then copy it to `tBusy`. In the first, it builds a `LockHolder` from the raw `directory` argument, the program and our own pid. In the second, it parses the holder out of the lock file with `ParseLockFileText(ReadAll(fd))` and then overwrites `directory` with the raw argument. Elsewhere the lock already works from `key_`. I take that to be the resolved absolute path, though I should confirm where `key_` is computed. So the reported directory can disagree with what the lock actually keys on. Two callers that pass "./db" and "/abs/db" would see different names for the same contention.

I'll use `key_` in both places rather than normalizing again at the report sites. That keeps a single source of truth, and I'll add a comment on the header field saying it is absolute. The parsed-file path still overrides whatever directory the file recorded, which is what we want. A test should take a lock by absolute path, then time out while locking through a relative path to the same directory. It should check that the reported `busy_->directory` equals the absolute form on both timeout branches. Any callers that compare the holder's directory against the original argument probably need a look.